Starting a write sequence from the config dialog can stall. This happens when a step builds no command from the current form, for example a key format that has no token. A front end needs a way to see all 21 step commands beforehand, without sending anything, so it can refuse to start a write that would stall.

Today AcknowledgementBranch builds a WriteSource inline from snapshot_ and the form members (m_strSsid, m_strKey, m_nDhcp, port, frame length and time), then calls BuildStepCommand for the current step. That is the only place the mapping from form to commands happens, and only during a live sequence. When a step yields no line, nothing is sent, and the sequence presumably waits for an acknowledgement that never comes. Nobody can know this ahead of time. I'll factor the WriteSource construction into a private Source() const. Then the acknowledgement path and a new public const PlanWrite() share exactly the same inputs. PlanWrite loops steps 1 through kStepCount and collects each StepCommand. I reuse BuildStepCommand rather than duplicating the step table, so the plan cannot drift from what is actually sent.

The header needs WriteSequence.h for StepCommand. PlanWrite must not call UpdateData or touch session_. It reflects the members as they stand, so a front end should probably sync the form first. A test should connect with a Base64 key mode and check the plan's size. It should check that step 1 is the SSID line, step 4 has no line with NoToken on keyFormat, and step 21 is the save line. It should also check that the sent count is unchanged, since planning must not send anything.